Asking whether a sheet still holds its saved texts should cost the same however much was changed since the last save. Today the answer probably gets slower as more steps pile up since saving, and it is asked often, so long editing sessions drag. The answers must not change. A cell typed and typed back, or settings changed and restored, still counts as saved. Any rows added or deleted since saving still count as unsaved.

SheetHistory keeps its steps, the done_ count and saved_, which is the done_ at the last save, or nothing once that point cannot be reached. at_saved accepts the saved step itself. It also accepts steps of cells and settings that end on the saved texts. It probably finds this by going over the steps between saved_ and done_ on every call, so its cost grows with the work since the save. I want to keep the difference up to date as steps move instead. The history holds the saved text of each cell that differs now, keyed by row shifted left 8 bits with the column in the low bits. It holds each row's kept text the same way, the saved settings when they differ, and a count of row steps lying between the saved step and now. at_saved then probably becomes a few emptiness checks.

note_move has to run wherever done_ moves: in record, undo and redo. It also runs for a keystroke that merges into the last settings step, noted as its own move at done_ - 1. forget_saved wipes everything when the save becomes unreachable on truncation, in clear, and before mark_saved. A text that goes back to its saved value drops out of the maps. Columns must stay below 256 for the key, which I still need to check. Tests should cover typing a cell and typing it back, and undoing past the save and then redoing. They should cover merged settings keystrokes and rows added then deleted, which stays unsaved. They should also cover recording after undoing below the save.